The satellite table model tests carry weight they no longer need. A separate test checks the foreground colour of every row against every other row across five columns. That colour behaviour is probably covered elsewhere or no longer worth pinning here. Its NaN constant and the default empty label list on the row-filling helper seem to exist only for it. I want the test file trimmed to what earns its keep, with nothing left that only a dropped test used, so the suite stays easy to read and maintain.

The file has a test, colourFollowsTheAltitude. It fills a LiveTable with altitudes 45.0, 20.000001, 20.0, 1e-9, 0.0, -12.0 and NaN. It then compares the ForegroundRole brush colour of every pair of rows across columns 0 to 4 against three expected classes, and adds a rough green-versus-red check on the first and last rows. That is the only place that uses kNaN, defined at the top of the anonymous namespace with std::nan. It is probably also the only call to fill that leaves out the labels argument. I am dropping that test as part of a broader tidy of the test code, along the lines of the deduplication going on in other test files.

Once the test goes, kNaN has no users, so I remove it rather than leave a dead constant behind. The default of an empty QByteArrayList on fill's labels parameter is the other leftover. I make labels a required parameter and pass it as a const reference. That stops each call from copying the list, and callers must now say which names the rows get. The other option is to keep the default and only switch to a const reference. That would keep an unused convenience around, so I prefer the stricter signature.

The thing to check is that every remaining call to fill passes labels explicitly. A call that relied on the default would now fail to compile, which is easy to catch. I should also confirm nothing else in the file refers to kNaN. There is no new behaviour to test. The remaining tests, such as rolesAndChangeNotification, should still build and pass as before.